The zone overview's program selector addresses the zone program parameter with a bare number, 14. The multi record model now names that parameter number itself. The overview should take the number from there, so the editor and the record reader agree on which zone-block parameter is the program, and a change in one place cannot silently break the other.

Today ZoneOverview::Row builds each zone row through configure. It passes literal parameter numbers: 14 for Program Assign, and 15 and 16 for the key zone low and high boxes. The multi params header now defines multi::param::ZONE_PROGRAM as 14 and uses it in zoneProgram to read a zone's program out of a whole record. If the overview keeps its own literal, the same fact lives in two places. So I include model/MultiParams.h and pass the named constant for the program row. The value is the same, so what gets sent should not change. The longer argument list means re-wrapping the call.

I leave the key low/high numbers and status's 0 alone for now. The model has no names for them yet, and inventing them here would go beyond the scope. A test could check that the program control in a row carries the same address that zoneProgram reads, so the two stay tied together.